Particles are hard to work with and hard to test. Their fields have terse, cryptic names, and spawning one through A_SpawnParticle can only be checked as a logged call string, not as the particle that actually lands in the pool. I want the particle record to use clear, descriptive field names and the spawn path to fill a real pool whose entries tests can inspect directly. Renderer behaviour and the subsector particle tests must keep passing unchanged.

R_Subsector walks each subsector's particle chain. It starts from ParticlesInSubsec[index] and follows each particle's snext link. It stops at NO_PARTICLE, at an index not below Particles.Size(), or once it has visited as many particles as the pool holds. The subsector test builds a four-particle pool, sets color to int(i) + 5, and links particle 0 to 3. It then breaks the chain two ways: a loop back to 0 must stop after 4 projections, and an out-of-range 999 must stop after 2. The polyobject test and the 3D-pass test each seed a single particle with snext set to NO_PARTICLE. As the particle record gets descriptive names, color becomes PaletteColor and the subsector link becomes NextInSubsector, kept apart from the pool's own link. Every one of these tests has to follow the rename. I would rather rename than keep the old names alongside as aliases, because two names for one link would invite the same confusion the rename is meant to remove.

PaletteColor is probably unsigned now, so the test can assign i + 5 directly. The traced R_ProjectParticle note converts it to int so the logged numbers stay the same. The tests should still pin down exactly what they did before: the projection count and shade for each case, the 4-call stop on a looping chain, and the 2-call stop on an out-of-range index. This shows the rename changes no walking behaviour. The other test files and the renderer source need the same rename.